The update-cycle daemon, orlavod, has no way to be controlled from a browser or over HTTP. Operators want to serve the web page and its JSON API during the update cycle, bound to an address they choose and optionally protected by a token or served over HTTPS. Bad settings must be refused with a clear message before the service starts.

Today runCommand takes the parsed CliOptions as const and hands them on. runSigns builds ServiceOptions from verbose, updateNow and limits, so any web settings the parser collects never reach runService. Parsing handles the syntax: which web options belong to the update cycle, and that a token is given only once. Two things need the filesystem or a fuller check. The token file has to be read, and checkWebOptions has to confirm the options can start, which probably covers the rule against binding beyond loopback without a token.

I will copy `given` into a local `options` so the token read from the file can be stored in options.web.token. A prepareWeb step runs first and returns 2 on failure, the same exit code runService uses when the server fails to start. It does nothing when listen is empty, prints "orlavod: " plus the error, and then passes options.web into ServiceOptions. Because this runs before any command, a web failure stops the run early. Tests should cover three cases: an unreadable token file gives exit code 2 with its message, a non-loopback address without a token is refused, and a token read from a file ends up in the options.